The fields that a mutex protects in ChildGroup, and in similar classes across the codebase, are marked only by "guarded by mu_" comments. Nothing checks them, so an access without the lock goes unnoticed. The compiler should catch such misuse at build time.

ChildGroup holds a std::mutex mu_. It keeps a set of running pids and an ended_ flag, and both are documented as guarded by mu_ only in trailing comments. The same pattern shows up in MainPoster and the HTTP loop. Clang's thread-safety analysis cannot see a comment, and std::mutex carries no capability annotations. So I am switching these classes to the project's annotated Mutex from base/mutex.h and turning each comment into MV_GUARDED_BY(mu_). The annotation has to go before the default initialiser, as in ended_ MV_GUARDED_BY(mu_) = false. The include of <mutex> goes away in favour of base/mutex.h.

In this header only the declarations change. The code in remove() and any other method that locks mu_ still needs a look, and it probably has to use MutexLock instead of std::lock_guard, or the build will fail. A waiter that uses a condition variable needs the lock's wait helper along with MV_REQUIRES on its predicate. A build under Clang with thread-safety warnings turned on should compile these classes cleanly and should flag a deliberate access to running_ made without the lock.